The spectrum ring copy now has a build-specific body, probably vectorised, alongside the plain one. Nothing yet checks that the two agree. That gap could let a lane or tail bug in the faster path go unnoticed. The build's body should be shown to copy exactly what the plain body copies. This should hold for every frame count around the vector width, with and without a right channel.

The existing test in this file checks that `CopyFramesToRing` writes exactly the requested frames and leaves the neighbouring memory alone. It does not compare the build's body with `Kvl::Spectrum::plain::CopyFramesToRing`. Sibling suites for block math, balance spans and the FFT are gaining the same kind of check, so this ring copy probably has its own SIMD body that needs equal coverage. A copy is exact, so I compare bit for bit with memcmp rather than within a tolerance. That comparison also catches sign-of-zero and denormal handling, so I seed the right channel with -0.0f and values near 1e-39f.

I run every count from 0 to 37, which covers two vector steps plus a tail and the empty copy. I also run both with a right channel and with a null right pointer, because the mono case probably still writes the second ring buffer. Both destination rings start filled with 9.0f and are compared over all 40 entries. That way, writes past n or any difference in how the second channel is filled when mono also show up. The failure message names n, the right-channel flag and the channel.